When the history file is long, its hands are counted in the background. If another running copy of the game rotates that file away before the count finishes, the late count is wrongly applied to the new, nearly empty file. That count makes the new file look full, so the next hand rotates it over the older file and loses history. A stale count must be dropped instead.

For a long history.csv, cHistory counts hands in the background and keeps the cap late meanwhile. The count is taken in later, on a recordReset or when a hand is recorded. Before a result is taken in, nothing checks that history.csv is still the same file that was counted. If another copy of the game has renamed it to the older file in the meantime, the count belongs to that older file. Applied to the fresh history.csv, it makes the file look as if it were at maxHands. The next record then rotates the fresh file onto the older path and wipes the history it holds. The fix is to confirm, before trusting a finished count, that it still describes the current history.csv, and to discard it when it does not. Simply restarting the count would not help, because the stale number would still be taken in first.

For the test I need a way to see whether a count is pending, so the header gets isCounting(). The test writes a file of a header and 40000 hand lines with maxHands set to 40000 and calls recordReset(500) with no hand, so a count starts. It renames the file away and then calls recordReset(600). After that, isCounting() must be false. Two new hands must end up alone in history.csv, and the older file must keep all 40001 of its entries.